Placing an image in the renderer is slower than it needs to be. Every placed dot computes its source column with a 64-bit multiply and divide, even though consecutive dots on a row differ only by a fixed step. Fills also go through the per-dot branch that picks between colour and image. Rendering wide raster images row by row should be cheaper. The result must stay exactly the same: every dot must still take the source pixel that the documented nearest-neighbour formula names, at any scale, clipped on either side, for both RGB and CMYK.

For each row inside the clipped range, paintItem computes the source row once. Then, in the inner loop over x from left to right, it picks item.color for a fill. For an image it computes sx = (x - x0) * width / placedWidth in 64-bit arithmetic and calls putRgb or putCmyk. That is a 64-bit division on every dot of every image row. The test for rgb and for image is also repeated on every dot, though neither changes within an item. The sampling is correct. It is just wasteful.

The column formula is a linear function divided by a constant. Stepping x by one adds width to the numerator. So I can do the division once at left: sx = start / placedWidth and remainder = start % placedWidth, where start = (left - x0) * width. For each further dot I add whole = width / placedWidth pixels and part = width % placedWidth to the remainder, and carry one more pixel whenever the remainder reaches placedWidth. This gives exactly floor((x - x0) * width / placedWidth) for every x, so the output matches the old formula bit for bit.

Since left is at least x0 after clipping, start is non-negative and truncating division equals the floor. That needs a check, because a negative start would break the equivalence. Images placed far larger or far smaller than their source both work: whole may be zero when the image is enlarged, or large when it is reduced a hundredfold. The offset in the function is a size_t in bytes, with whole and part kept as int64_t, so nothing overflows for the sizes involved. I'll compute the destination pixel pointer and the count from left and right in 64-bit before narrowing, as the area edges can sit near the int32 limits.

I'll put the loop in a small template, paintRun<Rgb>. That lifts the colour-kind branch out of the loop at compile time, and the same routine serves fills. A fill passes whole 0, part 0, remainder 0 and placed 1, so it stays on item.color without a separate loop. The alternative is a lookup table of source columns per item. That would need allocation and would grow with the placed width, while stepping needs nothing extra. The header comment should also say that the column is stepped along the row but yields the same numbers. Malformed items are still skipped by itemIsSound before anything is read.

A test should paint images at several scales and check every dot against the formula computed directly, in both RGB and CMYK kinds. The scales should be 1:1, enlarged, reduced by a fraction, and reduced a hundredfold, with the area clipping the image on the left, on the right, on both sides, and at a positive offset. Dots outside the image must stay untouched (byte 7 zero). Dots inside must carry 0xFF for RGB or 0xFE for CMYK in byte 7, and the channel bytes the formula predicts.